The force table file read by pulscomp should accept comments starting with "#", both whole-line and trailing, and should skip blank lines, so users can annotate their tables. A line with too many values, such as three numbers, should be rejected with a clear message naming the file, the line and the item count.

Today the forceFileLoad test writes a bare two-line table, "0 1" and "5 1", and the failure cases only cover a non-numeric value and times going backwards. A table with a header comment, an inline comment or an empty line is probably either rejected by the parser or read wrongly. A line with an extra column also has no specific diagnostic. I want the reader to drop everything after "#" and ignore lines that are empty once that is gone. Then it should require exactly two items per remaining line.

Line numbers must stay the file's physical lines, not a count of samples. That way "force.dat, line 2" points at the real line, and the existing "sample 2" wording still fits its own case. I will make the forceFileLoad table carry a header comment, a trailing comment and a blank line, and check that the result matches the uncommented run. I will also add a bad-input row where line 2 has three items, expecting "a sample is a time and a force, found 3 items" and no result file.